Several source and test files no longer match the project's formatting style. Many lines run past the column width the code is now meant to follow, and the formatter would also join a short one-line helper body onto its signature line. Running the formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Bring the status-rendering code, the verb usage text and their tests into line with the formatter's current output. No behaviour may change: every rendered status line, usage message and expected test string must stay exactly the same.

The code behaves correctly today. The only problem is layout. In the verb tests, the client_document helper builds its XML with long concatenations. The status test holds a canned reply string and a find call that both run well past the width the rest of the code is formatted to. The command-line test compares against a long literal on one line. The status renderer has the same pattern in server_line, client_lines, the driver and DHCP lines of render_advanced, and the single-statement if in fill_cache. The usage text has one long line. In the other direction, to_number is a trivial one-statement function spread over three lines, and the formatter would now put it on one.

The cause is probably a narrower column limit in the formatter settings. These lines were formatted under a wider limit and never reflowed. I won't hand-pick where to break each line. I'll run the project's formatter over the affected files and take its output, so the result matches what a format check expects and stays stable on later runs. Adjusting the settings to fit the current code would be the other option, but the aim is for the code to follow the configured style, not the reverse.

The one part that can change meaning is string literals. The formatter splits long literals into adjacent literals, and C++ concatenates those at compile time. The text only stays the same if nothing is lost or added at the split points. So I'll check each split by hand:
- The status reply breaks after the space following dhcp3's value, so the space survives.
- The wide "DHCP not " / "running." pieces each keep the L prefix.
- The usage text splits as "address by " then "DHCP)".
- The "IP " / "Address: " split in the simple-form test still joins correctly.

A missing L prefix on a continuation, or a trimmed trailing space, would quietly change an expected value or a user-visible message.

The rest is pure rewrapping: operator chains broken after a `+`, EXPECT_NE arguments moved onto a continuation line, and the if body moved under its condition without braces. Since the if stays a single statement, control flow does not change. The other files touched are probably only those the formatter reports, and I still need to check whether anything else in the tree trips the check.

No new test is needed, because no behaviour changes. The existing StatusText and Verbs tests are the guard. They compare exact rendered text, the `\r\n` handling, the captured stdout of the status verb and the arguments file written by RunCommandLine, so any literal damaged during reflow would make them fail. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configured style.